A host form that is already maximized when a styled frame (for example the MacOS style) is placed on it has no proper size to return to. When the user restores it, it should go back to the bounds it had when the frame was created, and then behave like any normal host.

As I read it, the frame handles maximizing itself and sizes the host to the screen work area. It probably records the normal bounds only when a maximize goes through its own path. A host whose WindowState is already wsMaximized when the frame attaches never passes that path, so the frame has nothing stored. Restoring then probably leaves the host at work-area size or at whatever bounds happen to be current. I will capture the host's bounds at the moment the frame is created, and use them only if the host is maximized at that point. I could rely on the window system's own restore placement, but the frame's maximize does not appear to use that, so I want the frame to use its own record.

Edge cases matter. A SetBounds call made after the frame is created but before the form is shown must not replace the remembered bounds. Once the host is restored, that one-time state has to be cleared, so that later SetBounds calls act normally. The test creates a host at 100,100 with size 300 by 200, maximizes it, attaches the frame, then moves it to other bounds before showing it. It should check that the shown host fills WorkAreaRect. After restoring, the host should be at TRect(100,100,400,300) and the frame 298 wide. A later SetBounds(10,10,250,150) should give TRect(10,10,260,160).